Zooming a WMF picture costs more than it should. The helper keeps an EMF it has read between drawings, so drawing the same EMF again at a new size reuses that work. A WMF gets no such treatment: every drawing, even of the same file at another zoom, makes libwmf open and read the whole file again. WMF zooms should reuse what was already read, the same way EMF zooms do. Each drawing must still come out exactly as a helper started just for it would draw it, and a drawing that fails must not spoil the ones after it.

Today `Drawer::draw` sniffs the format of `bytes_`. For a WMF it calls the free function `drawWmf`, which calls `wmfOpen` on the bytes, holds the result in a `unique_ptr` with a local `CloseWmf` deleter, measures it, draws pixels and closes it when the function returns. A comment there says libwmf's player is not made to play a file twice. The EMF path is different: `emf_` and `emfOpened_` keep what opening gave until `setFile` changes the file. There is also a free `drawMetafile` that builds a throwaway `Drawer` for each call, so nothing carries over between its calls either.

I want the WMF handle to live in the `Drawer`, beside `emf_`. I'll split `drawWmf` so it takes an already-open `WmfDrawing&` and does only the measuring and drawing. A new private member, `drawWmfAgain`, opens `bytes_` lazily into a `wmf_` member and passes the handle on. The header only forward-declares `WmfDrawing`, so `CloseWmf` becomes a private nested struct of `Drawer` and its call operator is defined in this file, where `wmfClose` is visible. I'll drop `drawMetafile`; its callers probably need updating to hold a `Drawer`, and that still needs a look.

The worry about playing twice is real, but I think it mainly applies after a play has gone wrong. If `drawWmf` returns anything but `Drawn`, I reset `wmf_` so the next drawing opens the file afresh instead of trusting a player that may be stuck halfway. An open that fails returns `Undrawable` without keeping anything. Order matters in `setFile`: libwmf keeps reading the bytes while the file is open, so `wmf_` must be reset before `bytes_` is replaced. Otherwise the handle would point into a buffer that has been freed. The placeable-header size still comes from `bytes_` on every draw, which costs little.

The header comment on `Drawer` should now say it keeps libwmf's reading of a WMF as well as an EMF's SVG. The comment on `draw` takes over the description that `drawMetafile` had.

Tests should pin down that reuse changes nothing visible. Each file at each zoom should be drawn once by a fresh helper, ending the helpers between drawings, and used as the reference. Then drawings in turn and drawings of the same file one after another must match that reference exactly. Comparing only against the first drawing would hide a reused handle that drifts. A test with two threads drawing at once is worth adding too. Because helpers now stay running with state between drawings, the cost measurement should also count the processor time of children that are still running, not only those that have ended.